On the SDL (Linux/X11) build, the menu cannot ask for a password, start a program from a Windows command line, open a document or web address through the desktop, or change into a folder named by a Windows path. These abilities are now required of every platform. Without them the SDL build cannot satisfy the platform interface, and menus that use these actions do nothing useful there.

The platform interface now also requires AskPassword, WinExec, ShellOpen and SetCurrentDirectory. The headless platform only writes these to its journal, and it answers passwords from the script. The SDL platform has none of the four, so it probably no longer compiles. For the password, I'll follow the pattern the message box already uses. The caller's screenRect is relative to the screen, so I shift it by ScreenOrigin() to desktop coordinates. The main window is the owner only while m_MainWindowLife has not expired, and the dialog also takes m_DialogColors. When the dialog gives nothing back, I return false. When it does, I move the typed text into answer.

Program starting, shell open and chdir all need the same lookup rules. Programs are searched first in our own folder, then the current directory, then PATH, and paths from the disc's root resolve onto the disc. So I'll add a private Starter() helper that builds a tProgramStarter from the running program's folder and m_Files, rather than resolving paths separately in each method. WinExec parses with tCommandLine and ignores failure, because the interface says nothing is reported back. ShellOpen goes through tShellOpen, which uses xdg-open. Tests should check that a declined dialog returns false, that a confirmed one returns the exact typed text, that a missing document yields 2, and that a nonexistent folder gives false.